Two of the mirror runs still put the prime point at the glass centre, the same point as the pivot: the inside run and the driver-side run. An engineer puts the prime point on the glass perimeter, and the current engine's run does the same. The inside mirror's prime point should sit at the middle of the glass's lower edge. The driver mirror's prime point should sit at the middle of the glass's inboard edge. The pivot stays at the centre. Until then, these runs do not match the engine they are compared against.

Today one input builder already works out two prime points. For the inside mirror it takes kInsideCentre less 32.5 along inside_up(). It also has a helper, edge_middle, that picks the glass edge whose midpoint reaches farthest along a direction. That helper builds a temporary curve from each edge with VD_create_curve_from_edge, reads the point at 0.5 and deletes the curve. The two other runs set pivot and prime both to the centre. I want all of them to share one definition. So edge_middle moves into this shared geometry header beside edges_of. Here I evaluate the edge directly with HM_MODL_evaluate_curve at 0.5, which avoids creating and deleting a throwaway object. The inside prime point becomes a named function next to inside_corners, so nobody retypes the 32.5 offset.

The driver run then calls edge_middle with +y as its inboard direction. The inside run calls inside_prime_point. Edges that fail to evaluate are skipped. If every edge fails, the result is the zero vector. That case probably deserves a check. A test should pin the inside prime point to 32.5 below the centre along inside_up. It should also pin the driver prime point to the midpoint of the most inboard edge, with each pivot still at its glass centre.